Several source lines in the currency converter run past the project's line-length limit. The same is true across the other calculator files, where some wrapped lines are also laid out unevenly. The code should be reformatted to the house style so that line lengths and wrapping are consistent. This keeps the code readable and keeps formatter checks quiet. Behaviour must not change at all.

In Convert, both branches assign `next` from a PrintPictureLine call. That call, with its picture string, the amount, kQuestionRow, column 1 and the colours 0 and 112, sits on one line that is longer than the wrapping used elsewhere. The call just below it already wraps its arguments onto a continuation line. The other files have the same problem: over-long PrintPictureLine and DoublingTimeLine calls, comment columns padded out of alignment, and a few declarations wrapped earlier than they need to be. The cleanest fix is to let the formatter's rules decide everything, not to hand-pick break points. For these two statements that means breaking after the `=` and indenting the whole call once, because the call then fits on a single continuation line.

This is whitespace only. Arguments, their order, the rows and columns, and the colour values all stay exactly as they are, so no logic is affected. The existing tests should pass untouched. A formatter dry-run over the tree should then report no differences.